Two gaps in the Base64 code. First, there is no way to know ahead of time exactly how long the encoded text for n bytes will be, line breaks included. Callers that size output or total a file before writing need that number. Second, the streaming decoder silently skips every byte that is not a symbol. A caller cannot tell harmless XML white space from real damage, such as stray or non-ASCII bytes, or a text cut off after a lone symbol. Callers should be able to ask the decoder about both, on either decoding path.

Today EncodeBase64 allocates an upper bound: four characters per group plus two per line as if every line held at least 76 characters, then fills part of it. I want one constexpr function that gives the exact length. The encoder then allocates exactly that, and others can use it for sizing. The count must follow the encoder's layout as written: a break after a line of 20 groups, another after 20, then lines of 19 and 20 by turns, and never a break after the last group. Zero bytes give zero. The test that already walks many sizes should check the text's size against this length for each n, so any drift in the encoder's layout shows up at once.

For the decoder, the cause is the table. Every non-symbol byte maps to kSkip. I'll split it: space, tab, CR and LF stay kSkip, and everything else becomes a new kForeign. The skip run then tests for "less than kPad", so both kinds are passed over the same way, and it sets a sticky foreign_ flag when it meets kForeign. Bytes after the "=" end still count as damage, both later in the same piece and in later Feed calls, so those get scanned too, without decoding. A lone symbol is simply count_ == 1 while not over; two or three symbols still make bytes. I still need to check that the wide block path only consumes whole runs of symbols, so foreign bytes always reach the scalar loop. The test should feed several damaged and clean texts in odd-sized pieces through both Wide and Narrow, and compare both flags.